Clearing a deleted category from its notes rewrites records in the library file. The app then sees the library as changed by another program and reloads it needlessly. Our own edits should count as ours, so the library looks unchanged after this operation.

Right now clearCategoryOfRows opens the library file, blanks the category of every matching row with writeRecord, and closes the file. Nothing updates s.librarySnapshot. Reads now check the file against the snapshot: fileMatches is used by reloadIfChanged, and note bodies come only from the file the table was loaded from. So the next check after clearing a category probably counts our own rewrites as a foreign change and reloads.

The plan is to check first, before any write, whether the snapshot still matches the file. I check it on record 1 with fileMatches. While writing, I note each record number that was written successfully. After a commit, and only if the snapshot was current beforehand, I call recordOwnWrite for each of those records. If the snapshot was already stale, I leave it alone, so the real outside change is still caught. Failures in the check or in the commit are swallowed, as they are elsewhere in this function. A test should clear a category and then confirm that reloadIfChanged returns false. It should also confirm that an outside change made before the clear still triggers a reload.